Syncing a shared net blocks the page in an awkward way. Every statement to the server gets a thread of its own and waits in a nested event loop, so keys and clicks run re-entrantly in the middle of a sync. A change the disk cannot store is never sent to the other operators. One change row from the server that cannot be used can stall the whole catch-up. A check-in the server kept but answered with an odd number is reported as refused. The net should keep going in every one of these cases, tell the operator plainly what happened, and keep the page responsive.

Today `sync` runs `flush` and then `catchUp`. Each server call goes through `offThread`, which detaches a fresh `std::thread` and then spins a local `QEventLoop` on a 1 ms timer until the job finishes or `statementWaitMs` runs out. The `busy` and `wantSync` flags cover re-entry while that loop turns. If the deadline passes, the connection is abandoned and a new `SharedNetServer` is made. `readAll` loops over batches of `batch` changes and then asks for the operator count, all inside that same blocking pattern. The result is that the page's own handlers run inside `flush`'s `for` loop. That re-entrancy is why the code needs `busy`, and why `if (!online)` checks appear after every call.

I want the session to stop waiting at all. A long-lived worker on its own thread will take one request at a time. The session will only step forward when an answer arrives. `next()` picks the one thing to do now, in this order: first the outbox's pending changes, then changes held in memory, then a wanted read, then a wanted count. If nothing is left, it moves `CatchingUp` to `Live`. `sent`, `readDone` and their siblings clear `m_out`, stop `answerTimer` and call `next()` again. A read that fills a whole batch just sets `m_readWanted` instead of looping in place. A ticket captured with each request lets stale answers from an older connection be told apart. I could keep `offThread` and only swap the thread for a pooled one, but the nested loop is the real problem, so it has to go.

The store changes underneath as well. `SharedStore` now holds changes it could not write to the outbox in memory, so `next()` falls back to `store.unsent().front()` once the outbox is empty. Such a change has `id == 0`, and it needs its own handling in `sent`. It is forgotten by uid whatever the answer, unless the connection is lost. It cannot be marked refused or sent on disk. An add's number goes only to the list. `applyLine` must also treat `store.hasUnsent(lineUid)` like a pending outbox change, so an echo does not overwrite it. Line lookups go through `store.seqOf`, so lines known only in memory are found. `store` becomes a reference, so the `*store` dereferences go.

Bad data should no longer stop anything. The server side now returns `Sent::Done` with a message when the line was kept but its number cannot be used. So `sent` only calls `confirmNumber` when `sent.number > 0`, and it reports the message without calling it a refusal. In `applyBatch`, a change carrying `unusable` text is skipped and named, and the rest of the batch is applied. `lastChange` still advances to the last id, so the bad row is not read again. A single batch-level report, one wording for one row and another for several, keeps the operator from being flooded.

One small hazard needs fixing too. `have` is a reference into the list, and `confirmNumber` may move the line, so I take a copy instead. The constructor, destructor, `answered` dispatch and label code in the companion file probably need a careful look to match the new states.

Tests should pin down several cases. A change the outbox refused is sent from memory, and waiting drops to zero afterwards. A full batch triggers another read before the count. A batch with one unusable row applies the others, advances `lastChange` and reports once. A Done answer with a message shows that message and is never marked refused. An unanswered statement times out to offline. An answer with an old ticket changes nothing.